When a batch conversion or join cannot handle some of the listed files, the closing message at the end does not say which files failed or why. Users need it to name each failed input and its reason, in the order the failures happened.

Today the record of a run keeps only what was written, the folders touched and free-form notes. The closing message is built from the notes alone. So a file that fails in a join, or in the one-sheet-per-file path, is simply missing from the result. The failure text is raised during the conversion but never reaches the end of the run. I want the record to also keep one line per failed input. I'll add a `Failed(input, reason)` method and a `Failures()` accessor. They stay separate from the notes, so the closing message can show failures as their own group rather than mixed in with save notes. Since many reasons already quote the file name, the stored line should put "input: " in front only when the reason doesn't already contain the input.

Side-by-side jobs each get their own record. `Absorb` therefore has to append the job's failures just as it does the notes, so they survive the merge. The many-to-one and sheets paths need to report into whichever record their turn holds. `Finish` then passes the failures to the closing message. A test should cover three things. First, a reason that already names the input is kept unchanged, and any other reason gets the prefix. Second, failures from parallel jobs appear after absorbing. Third, an entry that joined successfully records nothing.